The base window has a private member whose only job is to forward the result screen's closed signal to the routine that puts this window's caption back on the frame. This one-line wrapper adds indirection without behaviour. Drop it so the signal reaches the caption routine directly, with the same effect.

Right now showresult opens the frmscore result screen, keeps a pointer to it in resultwindow_, and connects frmscore::closed to frmbase::resultclosed with Qt::UniqueConnection. resultclosed does nothing except call showcaptiononframe. The result screen sets its own caption on the frame, so on close the frame has to show this window's caption again. The wrapper adds nothing to that.

I'll connect closed straight to showcaptiononframe, still with Qt::UniqueConnection so that repeated showresult calls on the same screen don't stack connections. I'll move the explanatory comment up to the connect call. Both are private member functions of frmbase, so the connection works the same way. The declaration of resultclosed in the header has to go as well. I should also search the project for any other use of resultclosed before removing it. A test should open the result screen, close it, and check that the frame shows this window's caption again, and that this happens only once when the screen is reused.